The ORNA detail screen and the switch detail screen each carry their own hand-written copies of the same log and view plumbing. This covers the unread-event count note, the error note shown when no count comes back, parsing five fixed-width records from a log reply, and the paired show/enable calls that switch to the Utilities or Log view. The copies can drift apart and make each new detail screen longer to write. Both screens should keep behaving exactly as they do now while sharing that logic.

Today TDetailOrna's Step500 and Step600 each pair a ShowView call with an EnableViewButtons call, passing boolean patterns by hand. OnTNAlog writes the unread count into NlogLines in black and clears Label54. NoTNAlog notes characters 2–22 of the reply in red. OnLNA takes the reply from position 3 and slices five 27-character records, each followed by one separator, so the stride is 28. TDetailSwitch does the same with a stride of 16 for 15-character records. The only differences between the two screens are the message wording, the record width and the line formatter. The shared screen bases should own these. EventLogScreen gets ShowUnreadCount, NoUnreadCount and AddRecords, which takes a width and a callback. StepScreen gets OpenView, taking a View enum and deriving both calls from it.

I prefer a width parameter plus a lambda over a virtual per-record hook. The formatters differ, since ORNA uses orna::LogRecordLine and the switch uses EventLine, and a lambda keeps each screen's mapping local. The stride has to stay width+1 and the count five. Empty lines must still be skipped. OpenView(View::Utilities) has to reproduce the old pattern exactly: show only utilities, and enable every button except Utilities. View::Log is the same with Log left disabled. A test should pin the button enablement for each view and the record slicing for both widths. NlogLines registration moves into AddLogControls, and the switch constructor drops its own KCONTROL. I should check ORNA's constructor for a duplicate.